After a write, the M6359 Modbus dialog decides by its own rule whether queued operator requests may go out before reading resumes at channel 0. This ignores the dialog's queue rule, which the core applies after reads. Writes should follow the same rule as reads, so queued requests are paced the same way everywhere.

Today CM6359Modbus::AfterWrite resets m_nReadChannel to 0 and sets kCmdRead. It then treats a write as answered when the answer is EWriteAnswer::Heard or Refused. In that case it sends the queued request at once if ApplyQueuedCommand succeeds. Otherwise it returns ValueRead(0). This bypasses the core's QueueMayGoOut, which applies the descriptor's eQueueRule after a read. So after a write, the dialog's rule and the core's rule can disagree.

I'll give the core a QueueMayGoOut overload that takes an EWriteAnswer. It maps Heard or Refused to EReadAnswer::Fits and anything else to EReadAnswer::AskAgain, then applies the normal rule. AfterWrite then only calls QueueMayGoOut(answer) before ApplyQueuedCommand. Putting the mapping in the core, rather than keeping a copy in each dialog, lets other dialogs reuse it. A test should cover three cases after a write: a heard or refused write lets the queued request out when the rule allows it; NotHeard and GivenUp fall back to ValueRead(0); and a queue rule that holds back Fits also holds back a heard write.